A channel that plays its input to the end only sets a flag, so anyone wanting to react has to poll hasEnded(). I want a channel to notify a listener once when its station or file has been played out, including when that happens before the listener registers, but not when the channel is shut down. Channels also need to accept stream sources other than plain HTTP downloads, such as HLS streams.

Right now Channel::decodeLoop sets ended under the mutex when decodeMore returns false, after draining the output. decodeUntilEnd catches any exception from the loop and sets the same flag. Nothing else happens, so a caller has to poll. I'll put both paths through one endOfInput helper. It sets ended under the lock, returning early if ended is already set, so the callback fires at most once. It also moves the stored callback out and calls it after the lock is released. That way a listener that calls back into the channel can't deadlock. If state is Closed, the callback is skipped, because shutDown cutting the stream short is not the station's end.

setEndCallback has a race. If input has already ended, I run the callback right away on the caller's thread rather than storing a callback that would never fire. In the catch path of decodeUntilEnd, a throwing callback must not escape the thread, so I wrap it. The constructor and download() switch from HttpDownload to StreamSource so an HLS source can be passed in. Tests should check four things: one call on natural end, none after shutDown, an immediate call on late registration, and the end being marked after a decode error.